A JPEG tile damaged in the middle of its data passes the probe, and its decoder only warns while it fills in the rest of the picture. The engine then draws that made-up rest without any message. Such a damaged tile should fail to load, with a message that names the file. The texture generator's test should also check that every tile it writes loads cleanly under that strict rule.

Today `JpegCodec::decode` fails only when libjpeg-turbo reports `TJERR_FATAL` or the file is cut short. A warning, such as a restart-marker run or a stray second frame header, still returns a picture whose damaged rest is invented. The engine's textures are the program's own files, so a warning there means damage. I don't want to make every load strict, though: other callers should keep what the decoder produced. So `loadFromMemory` gets a warnings policy that defaults to tolerated, and only the engine's texture reader, plus the tests that stand in for it, ask for refusal. The CMYK fallback to ImageMagick stays as it is.

In the texture generator test, each written tile should now be decoded from its bytes with warnings refused before the border tiles are skipped. That way every tile proves it is clean, not just the ones whose colours are checked. The failure message should include the file and `lastError()`. That decoded image then replaces the later `load()` call. Other tests need to pin down three things: damaged data still probes fine, it fails a refusing load with a "JPEG: " error, and a tolerating load still keeps its width.